Repainting the view always redraws every object on the page, even when only a small part of the view needs refreshing, such as after a pen stroke or a cursor move. On busy pages this is wasted work. A partial repaint should draw only the objects whose area meets the region being refreshed, including the pen width and handles that reach past an object's points. A full repaint should still draw everything.

Right now paintPage takes the page, the canvas and the view's area. It fills the paper, draws the background picture, then draws every object in order, whatever the caller is actually repainting. The caller already clips the canvas to the dirty region, so drawing the objects outside it does nothing visible. I'll add an optional dirty rectangle, defaulting to nullopt so existing callers keep drawing everything, and skip objects that don't meet it. To decide whether an object meets the rectangle I could compare its raw points. That would miss the pen width and the selection handles that stick out past them. Objects already report their full extent when they invalidate themselves, so I'll pass them a small Invalidator that only records whether any rectangle it is handed overlaps the dirty one. That reuses the same extent logic instead of copying it. The overlap test uses strict bounds, so rectangles that only touch an edge don't count as meeting.

The test should put two pen-width-2 rectangles at x=10 and x=400 and count the saves the canvas records. This assumes each drawn object saves the canvas once, which I should confirm. With no dirty rect both draw. A box around the second draws only that one. A tiny box at 61,61, just past the first object's corner point of 60,60, should still hit it through the pen and handle margin. An empty middle box draws neither.